A load run's process readings cover only CPU time and resident memory. That is not enough to spot a server that leaks file descriptors or keeps spawning threads under load. Each reading should also report how many descriptors and threads the process has. When these cannot be counted, the reading should say so plainly rather than show a misleading zero.

Today ReadProcess fills a ProcReading from /proc/<pid>/stat, for utime plus stime, and from /proc/<pid>/status, for VmRSS. It sets ok to false when the pid is 0 or less or the process cannot be read. Nothing counts descriptors or threads. I will add two fields, fds and threads, counted from the entries of /proc/<pid>/fd and /proc/<pid>/task. Counting directory entries is direct. The status file's Threads line could give the thread count, but nothing in status gives a descriptor count, so listing both directories keeps the two figures parallel.

Both fields default to -1, not 0. The fd directory can fail to list, for example because of permissions, while stat still reads. In that case ok stays true and the missing figure stays distinguishable from a real zero. Whatever prints or summarises readings probably needs to show these fields and treat -1 as unknown. A test should read the current process and check that fds and threads are positive. It should also check that a pid of 0 leaves them at -1.